Every program entry point that sets up the look and feel also sets the window icon on its own. That duplicates the same call in several places, and a new entry point could forget it and show windows without the program icon. Applying the look and feel should also give every window the program icon.

Right now this main, which builds shots, and at least one other main call QApplication::setWindowIcon(ui::programIcon()) right after setting the application name. Then they call ui::setUpLookAndFeel(application). The icon is part of the program's appearance, just like the skin style and the disabled animations. Leaving it in each main only invites drift. So I'll move the call into setUpLookAndFeel, after the style is installed. I'll update its header comment to say it also gives windows the program icon, and that it still runs once before any window is created.

Both mains can then drop the call and their include of ui/ButtonImages.h. The file that implements setUpLookAndFeel picks up that include instead. I should check for other entry points that still set the icon themselves, since calling it twice would be harmless but redundant. A test should check that QApplication::windowIcon() is non-null after setUpLookAndFeel runs.